The catalog panel on the cashier page reaches straight into the page's private fields and helpers. It reads and writes the search text, tab, page number, page size, catalog and load error, and it calls the page's loading and "add to note" routines itself. Because of that the panel cannot be built or tested without a whole page widget. Its behaviour is also spread between two classes. We want the panel to work against the page's widget-free state instead: it reads from it, asks it to make changes, and redraws when it announces a change. The user-visible behaviour should stay as it is.

Today PanelKatalog takes a KasirPage* and touches its internals everywhere. The search field's change callback writes _page->_cariTeks and calls _cariBerubah. The submit callback calls _kirimCari. The category chips check _terkunci, set _tab and call _muatKatalog. The pagination writes _perHalaman and calls _gantiHalaman(0). The rows call _tambah, and the arrow-key highlighter is the page's _panahKatalog. Each of these decisions belongs to the page, but the panel makes it. So the catalog logic cannot be tested without building widgets, and the rules for changing tab or page size sit in the panel, not in one place.

The page's data and operations are moving into a plain QObject, KasirPageState. The state owns the catalog, categories, tab, search text, paging, and the debounce timer with its configurable msTundaCari. It exposes accessors and verbs: aturCari, kirimCari, pilihTab, gantiHalaman, aturPerHalaman, tambah and muatKatalog. The panel should take that state as its constructor argument, together with the PanahHasil it highlights with. The highlighter is purely view state, so the page still owns it and passes it in instead of exposing it through the state. Every read becomes an accessor call such as katalog(), kategori(), tab(), halamanKatalog() or galatKatalog(), and every change becomes a single verb call. The panel no longer sets two fields and then triggers a load itself.

One alternative is to keep the KasirPage pointer and only make some members public or friend. That keeps the coupling I want to remove. Another is to let the panel hold its own copy of the search text and page number. That gives two sources of truth. Esc and barcode scans already clear the search from outside the panel, so a copy would drift.

That drift is the main edge case. When the state clears or replaces the search, the field has to follow. In segarkan I compare _cari->teks() with cariTeks() and only call aturTeks when they differ. Then my own typing does not reset the text or move the cursor. The same applies to the highlight. When the visible rows are replaced by a load or a page change, the old highlight index points at a different item. I track the state's versiHalaman and reset _panah when it moves, instead of guessing from row counts. sinkron(rows.size()) still clamps the index within a page. The lock check that the chip used to do should probably move into pilihTab, and I need to confirm that. Resizing the page must still go back to page zero, which aturPerHalaman now has to handle.

Elsewhere, KasirPage constructs the state, passes _state and _panahKatalog into PanelKatalog, and connects katalogBerubah to PanelKatalog::segarkan. The header include changes from kasir_page.h to kasir_page_state.h. PanelNota and PanelBayar get the same treatment, and the page keeps only layout, keys, status bar and printing.

Tests can now drive KasirPageState without the page widget, with a short msTundaCari. They should confirm several things:
- typing updates cariTeks and loads after the delay;
- choosing a tab reloads;
- changing the page size returns to page zero;
- versiHalaman advances on load and on page change.

A panel-level test should also confirm three behaviours:
- clearing the search in the state empties the field after a refresh;
- the highlight resets when versiHalaman changes;
- activating the highlighted row adds that exact item.